A file with a very long paragraph (a huge single line with no line breaks) gets laid out as one enormous block, and that is too long to handle at once. Long paragraphs should be cut into bounded pieces so that layout stays workable. Line-end handling and offsets must remain correct.

Today scanStarts records a paragraph start only after a line end: LF, CR, CRLF, or U+2029. So a paragraph's length has no bound, and one giant line becomes one unit of layout. I want to cap it with a constant, kLongest (1 << 16 UTF-16 units). While scanning, I track where the current piece began and insert an artificial start once the piece gets that long. I never cut at a low surrogate, so a surrogate pair stays whole. This has a cost: the current fast path skips most characters with one comparison, and it has to go, because every character now needs the length check.

A piece boundary has no line end. That breaks paragraphEnd, which today assumes the character before the next start belongs to a line end. I have to switch on that character instead. An LF, with an optional CR before it inside the paragraph, gives the end before them. A lone CR or U+2029 gives the end before it. Anything else means a piece, and the end is the next start itself. firstLineEnd has the same problem: it can no longer trust paragraph 0. It has to look for the first paragraph that really ends in a line end, and fall back to CRLF otherwise. Callers that treat "paragraph" as a real line probably need a look. Tests should pin down several things. A cut lands at kLongest and never between surrogates. paragraphEnd equals the next start for pieces. CRLF still resolves correctly. firstLineEnd skips past pieces.